When the player stops a reader thread, or all of them, it only clears the slot's alive flag. A thread that is blocked in an HTTP transfer's socket poll does not see that until its next step, which takes up to about 100 ms. Stopping a stream and shutting down should take effect at once, without that delay.

Today `Unregister`, `Stop` and `StopAll` in `ThreadSlotTable` only set `flags_->alive[slot]` to zero. `Stop` then waits for the thread through `WaitForStoppedThread`. A reader that is stuck in a socket poll keeps sleeping until its poll step runs out, so every stop pays that latency. The platform layer now has `WakeBlockedWaits`, which runs the registered wakers under a lock. I will call it right after the flags are cleared, which is the order its contract asks for.

In `Unregister` I turn the early guard into a return and then wake. In `Stop` I use `exchange(0)` and wake only if the flag was still set. That way `StopAll`, which clears every flag and wakes once before it calls `Stop` on each slot, does not wake again for every slot. A test should check that a worker blocked in such a wait ends well under the poll interval when it is stopped. The test helper `StopAndTime` can now take a wake option to measure this.